When the program records from an internet station and the station's connection drops and is being re-established, the phone remote's page still reports the chain as "delaying", "running" or "recording". From the phone, the user cannot tell that nothing is actually arriving. The remote should say the station is reconnecting during that time and return to the usual state name once the connection is back.

Today remoteStateOf maps chain.state() straight to a string with a switch. Idle becomes "stopped", and the other three chain states become "delaying", "running" and "recording". Nothing in that mapping looks at the input source, so a station that has dropped and is reconnecting looks exactly like a healthy one. The station's condition lives on the process-wide sound card. When that card is a stream::StationSoundCard, inputStatus() gives an optional StationStatus whose state can be reconnecting.

I'll pull the naming into a free function, remoteStateName(ChainState, optional<StationStatus>), so it can be tested without a chain or a card. Idle always stays "stopped", even if some status lingers. Otherwise a reconnecting station wins over the chain state, and the remaining states keep their old names. remoteStateOf only queries the card while chain.isInOpen(), and only when dynamic_pointer_cast succeeds; any other card passes an empty optional. The page also needs a translated caption for "reconnecting" in its text table, and the comment on RemoteState::state should list the new value. A test should pin down four things: Idle with a reconnecting status still gives "stopped"; each non-idle state with reconnecting gives "reconnecting"; each state with an empty optional gives its old name; and a non-reconnecting status changes nothing.